The benchmark and check program reports the burn list's playing time as whole seconds from the window, and it checks that figure against the sum of each aya's length truncated to seconds. The window and the command-line tool now count the disc as cdrdao writes it: blocks of 1/75 s, each track rounded up to whole blocks, plus the pause before track 1. The benchmark's printed total and its consistency check should use that same disc measure. Otherwise it keeps checking a figure the application no longer shows or relies on.

Today this program reads the window's total through `window.TotalSeconds()`, prints it as minutes and seconds, and measures every aya again through `PackLengthSource`. Each measurement is an int of milliseconds, which it adds to a millisecond sum and, truncated, to `wholeSeconds`. The check then compares the window's total with `wholeSeconds`. That matched the old `TotalTime` model, which truncated each aya to whole seconds. That model is gone. A `LengthSource` now returns a `SampleLength`, and the time of a burn list is a `DiscTime` built from planned tracks, resampled frames and block rounding. The old comparison cannot compile and would check the wrong thing.

For the printed total I take the window's disc and divide its `Blocks()` by `AudioCd::kBlocksPerSecond`, at both places that print a total. That keeps the existing "%d s (%02d:%02d)" format. I assume the window exposes `Disc()` in place of `TotalSeconds()`, which still needs a look. Blocks would be more exact, but the line only summarises the timing run, so whole seconds are enough there.

The check should compare like with like. Re-adding seconds would not catch a wrong disc. I build a fresh `TotalTime` over the same pack source and ask it for `Disc(window.BurnList(), window.GroupReps())`. Then I compare its `Blocks()` with the window's and print the block count. This tests that the window's cached figure matches a cold computation over the final list and group repetitions. That is the property worth holding. Building the disc also measures silence through `kSilenceKey`, which the loop over ayas does not.

The millisecond sum stays as a sanity figure next to the in-memory `GetLen` sum. I compute it as frames * 1000 / rate and guard against a zero rate, because a missing recording yields an empty `SampleLength`. The fresh disc costs a second pass over the packs. It runs outside the timed loop, so `packMeasureMs` still times only the per-aya measuring. Any test should pin that the two block counts are equal after AddAll on every sura, and again after the second pass with lengths known.